The same corner-bounding-box computation for a batched quad is written out twice: once in GraphicsSystem's light noting and once inside QuadCover. The two copies could drift apart. There should be one shared definition that both places use, with no change in behaviour.

Today NoteQuadLights builds a ViewBox from the quad's four corners by itself. It seeds the box with corner 0 and widens minX, maxX, minY and maxY over corners 1 to 3. QuadCover has its own private Box struct and a static BoxOf that runs the same loop, field for field. There are two copies because QuadCover's Box is only a private four-float struct that shares no type with ViewBox. I move the computation into one free function next to QuadVertex, returning ViewBox, and define it in the quad batch source. QuadCover's Box becomes an alias for ViewBox, so IsUpright and Apply keep their code and call BoxOfQuad instead.

Aliasing is only safe if ViewBox uses the same field names, which the removed initialiser shows it does. The brace initialisation matters too: the shared function initialises ViewBox in minX, minY, maxX, maxY order, so that must be ViewBox's member order. The quad batch header has to include ViewBox.h. A test should check that a skewed quad and a degenerate one (zero width) give the same box through both callers.